The checksum routine runs over the whole save image, more than 6 KiB, on every save, and it checks for a carry after every 16-bit word. This is part of a wider effort to make saving and refilling cheaper. It should give exactly the same checksum while doing less work per word.

Right now endAroundCarrySum builds little-endian 16-bit words from the raw bytes and adds them into a quint32. After each addition it tests for a carry past 0xFFFF and folds it back by masking and adding one. That test and branch runs once per word, though a carry is rare. Deferring the folds does not change the result, because in ones'-complement addition the order in which end-around carries come back does not matter. So I widen the accumulator to quint64, drop the per-word test, and fold once after the loop. The fold is a loop: sum is set to (sum & 0xFFFF) plus (sum >> 16), repeated while sum is above 0xFFFF, since the first fold can itself carry. A 64-bit sum cannot overflow on any image size we read. The odd trailing byte is still skipped, because the loop condition is unchanged.

I keep the comment brief and put the reasoning for the deferred carry next to the code. Tests should compare the new result against the old per-word folding on random images, and on all-0xFF data where carries pile up. They should also cover an odd-length input and an empty one, which gives zero.